The benchmark report only compares each contender with the reference program. The goal we actually track is how close our wrappers come to the fastest plain C program, so readers have to work that number out by hand from the milliseconds. Every output format should carry a ratio to the best C program alongside the existing ratio to the reference: the printed table per record count, the CSV file and the JSON file. Missing figures should stay blank in CSV and null in JSON, as other missing figures already do.

Right now WriteTable prints blocks of median milliseconds, nanoseconds per row and ratio to the reference. WriteCsv writes the header records,no_limit,contender,stage,runs,median_ms,ns_per_row,ratio_to_reference,peak_rss_kib,failure. WriteJson gives each stage medianMs, nsPerRow and ratioToReference. Summarize is going to fill a RatioToBest optional on StageSummary, taken against the contender named BestCName, in the same way it fills RatioToReference. So this file only has to report that figure. The target checks will also switch to comparing against the best C program, which makes the missing column more noticeable.

I'll add the new figure as another WriteBlock titled "ratio to the best C program" with two decimals, placed just before the reference block. The two ratios then sit next to each other, with the new one first because it is now the primary yardstick. In CSV it becomes a ratio_to_best column between ns_per_row and ratio_to_reference, formatted like the other ratio with FormatNumber at four decimals. A missing value comes out as an empty field, and a failed contender then has one extra empty comma before its failure text. In JSON I'll add ratioToBest through JsonNumber so that a missing value becomes null. The alternative is to leave the reference ratio out, but downstream readers probably still use it, so I keep both. The CSV column order changes, which could break scripts that read columns by position. The header comment in the declarations file needs the new column too.

The tests need a "bestc" contender at 5 ms per stage. That pins tempix fill at 3.0000, reference total at 2.0000, and bestc against itself at 1.0000 with 0.5000 against the reference. They should also check that the failed contender's line gets the extra blank field, that ratioToBest is null when it is missing, and that both block titles appear in the table.